The GTP game start checks for and loads the opening-book and evaluation-weight data files itself. The start-up code probably does the same work, so the logic lives in two places. The two paths should share one routine so they stay in step, with the GTP path still warning when a file is missing.

Right now StartGtpGame seeds the generator and calls FreshKit. It then runs a local WarnIfMissing on "josekiconvert.dat", which tries fopen and on failure prints "gtp_engine: cannot open … in the working directory" to stderr, and then calls LoadOpeningBook. Next it sets showMoves, runs the same check on "hyoka.dat", and calls LoadEvaluationWeights. The normal start path probably needs the same files, and keeping a private copy here means the two can drift apart. I plan to move the checking and loading into a shared LoadGameDataFiles in a new game_data_files module. Its boolean argument decides whether missing files are reported, and the GTP side passes true.

With that in place, the cstdio and pattern_weights.h includes are no longer needed here. I still need to check where the other caller lives and what it passes. The weights now load before showMoves is set. That looks harmless, but I should confirm the loaders don't read showMoves. The shared helper should keep the stderr warning text, or something close to it. A test should pin down three things: both files are loaded, a warning appears for each missing file when warnings are on, and nothing is printed when they are off.